Several parts of the zip DLL open files with raw POSIX calls and each manage their own descriptors, EINTR retry loops and short reads. The existing-archive reader defines its own pread-backed input class, the builder and verifier repeat that logic, and close calls are easy to miss on error paths. I want one shared way to read files, so error handling and cleanup stay consistent everywhere.

Today ExistingArchive::open calls ::open with O_RDONLY | O_CLOEXEC, reports strerror(errno) on failure, and wraps the descriptor in DescriptorInput. That class lives in this file: it fstat()s for the size, loops pread with an EINTR retry, and closes the fd in its destructor. The builder's crc and sampling helpers repeat the same pread reads, and the verifier includes this header only to borrow DescriptorInput. So I'm moving the reading into a shared zipcore FileInput that opens by path, keeps its open error (openError) for the message, and implements ZipInput's readAt. ExistingArchive then builds one directly, and DescriptorInput goes away along with the cerrno, fcntl, stat and unistd includes.

One behaviour to keep: the error text must still be the strerror of the open failure. Taking it from the object instead of global errno is more reliable. m_input is now assigned before the isOpen check, so a failed open leaves a non-null but closed input behind. I should check that nothing later assumes a non-null m_input means the open succeeded. Tests should cover opening a missing path and getting the same message as before, and reading a valid archive's directory and entries through the new input.